The number and name of the current catalog section live only as the "Tag" property and the text of the section label on the main window. The overview, the selection and edit windows, and the tests all reach into that label to learn or set the section. Because of this, the overview window cannot stand apart from the main window, and a test cannot pick a section without building the main window and writing to its widget. The current section and overview state should be held on their own, outside any window. They should be cleared between tests, and setting the section should keep the label in step.

Today the tests in this file pick a section by writing straight onto `frmMain::lblSekce`. They set "Tag" to "4", "2" or "0", and sometimes set the label text, as "ZNÁMKY" is set in the deleted-section case. "0" means no section. The window code then reads that label back, so the label is the only store for the current section. That ties the overview form to the main window. It is also why `frmPrehled` sits under mainwindow when it belongs in its own overview place. The tests touch a widget detail just to set up state.

I am moving the current section into a shared overview state, reached through `Prehled()`. It has a setter for the raw tag and text, `NastavTagSekce`, and a higher-level `NastavAktualniSekci` that takes an optional number and a caption. "No section" then becomes `std::nullopt` rather than the magic "0". The tests that feed raw tags from data rows keep going through `NastavTagSekce`, so odd or empty tags are still exercised there.

Because this state now outlives the window, every cleanup has to call `Prehled().Vynuluj()`, or a section picked in one test leaks into the next. In this file the reset goes right after `frmMain` is deleted and before the database is reset. The other test files need the same reset and the new include path for `frmPrehled`. Their direct use of `frmPrehled::VEdit` probably has to go through a helper that finds the grid.

One menu test still checks that `lblSekce`'s "Tag" reads "0" after a disabled section item is chosen. So the label must still mirror the state, and I need to confirm the setter keeps it in step. Tests should pin down that picking a section enables the 12 section commands only for valid tags, and that the state clears between tests.